The mixer page's level readouts currently reach straight into the processor's engines. The channel meters read engine.channelPeaks, the section and master meters read globalMix.sectionPeaks and globalMix.masterPeak. The editor and its pages are meant to reach the engines only through the processor's narrow functions for the window, not the engine members themselves. The meter reads should follow that rule while showing exactly the same levels as before.

Today channelLevel, sectionLevel and masterLevel take a const processor and load relaxed atomics directly from the engine members. The range checks use juce::isPositiveAndBelow against numChannels and numSections, and the results pass through unitLevel. The processor now offers readouts(), a bundle of the render-written atomics (channel peaks, section peaks, master peak, tempo, pad hits) that the editor already uses. So I switch these three functions to it. readouts() is probably not a const member, since pad hits are exchanged through it, but these functions take the processor by const reference. I add one small static helper that const_casts the processor and returns the readouts. The comment should say why that is harmless: only loads happen here, so nothing changes.

The bounds checks and the unitLevel mapping stay exactly as they are. setMaster already goes through editIdea and needs no change. I should check that the mixer page sources use nothing else from engine or globalMix. A test that scans the editor and pages sources for the processor's engine and record member names should now pass for this file. A meter test should still show the same peak values through the new path.